When the journal's current file path can't be read as a file, for example because a directory sits there, reading the newest entries should still return what the older rotated file holds. It should not come back empty or fail. The journal dialog depends on this read.

The JournalFile test that fails in a missing folder already creates that folder, appends one full entry and checks that `Journal::readLatest(missing, 5)` returns it. Nothing yet pins down how the read behaves when `Journal::kFileName` exists but is not a regular file, while `Journal::kRotatedFileName` holds valid entries. A directory at that path is a realistic failure. Opening or sizing it may appear to succeed and then fail on read, or the size query may report an error. I still need to check how `readLatest` handles that. The wanted rule is simple: an unreadable current file counts as empty, and the reader still falls through to the older file.

I'm extending the existing test rather than writing a new fixture, because it already has a folder with exactly one known entry. I rename the current file to the rotated name, create a directory in its place, and expect the same single entry back. The directory yields no entries, so the rotated file has to be consulted. If `readLatest` turns out to fail this case, it needs a fix too.